The test suite repeats itself. Helpers for running the command-line tool, quoting arguments and collecting exit status and output are copied across test files, and record-layout checks overlap between suites. Each behaviour should be tested in exactly one place, so that a change to a helper or a format means editing one test, not several.

This file's MarkersAndSongText test checks IsMarkerRecord and SongRecordText against a small table. The cases are:
- FF EE DD 00 plus two bytes is a marker.
- The same record one byte short is not a marker.
- A record with no NUL gives the whole record as text.
- Otherwise the text stops at the first NUL.
- An empty record gives empty text.

Each record goes into an exactly sized vector, so the sanitizer catches reads past the end. I am dropping the test from here as part of the deduplication, alongside the CLI helper cleanup and the Export test's removal. SongRecordsOfLoadedTexts stays in this file.

The risk is losing coverage. Before I remove the test, I still need to confirm that these cases are exercised somewhere else. The boundaries that must stay pinned are the exact marker length versus one byte short, the missing NUL, and the empty record. The exact-size buffer matters too, because a padded buffer would hide an over-read. If no other test covers these functions, the table should move rather than disappear.